Generated content that uses `open-quote` and `close-quote` ignores nesting. Today every open-quote writes the outer opening mark and every close-quote writes the outer closing mark, whatever quotes came before. A close-quote with nothing open still writes a mark. `no-open-quote` and `no-close-quote` are accepted but have no effect on later quotes. Quote marks should follow the nesting across the document's generated boxes, as the CSS content spec describes for the initial `quotes` value. Until they do, nested quotations render wrongly.

Right now `parseContentList` turns `open-quote` and `close-quote` straight into literal text, U+201C and U+201D, at parse time. It drops `no-open-quote` and `no-close-quote` without a trace. That is the cause: the choice of mark is made before anything knows how deep in quotes the box sits. So I'll keep the four keywords as their own item kinds in `ContentValue` and pick the text later in `appendGeneratedText`. That function gets an `int& quoteDepth` that lives across boxes. Outermost opens and closes use “ ”, deeper levels use ‘ ’. A close-quote at depth 0 writes nothing and leaves the depth alone. `no-close-quote` lowers the depth only if it is above zero. `no-open-quote` raises it and writes nothing.

A per-call depth would not work, because a `::before` often opens a quote that the `::after` closes. So the counter has to live with the caller. In layout that is probably the collection state, which walks the generated boxes in document order. That caller needs updating to pass `state.quoteDepth`. Its starting value and where it resets are worth a look.

In this test file, `describe` gains a depth parameter. An overload that starts at zero keeps the single-box callers working. `GivesBoxes` should thread one depth through `before` then `after` so that the pair behaves like it does in layout. Tests should pin down nested open quotes giving the single marks, a close-quote with nothing open giving empty text, and the no-quote keywords moving the depth without writing anything.